Every app start checks for updates by fetching the release manifest. That check takes whatever the release host sends. A huge or endless answer is read into memory with no limit. One that trickles in a byte at a time keeps the check running, because the request time-out only notices a server that goes silent. The check should read only as much as a real manifest could need and give up on anything larger. It should also end within a fixed time and say clearly why it failed. Separately, users want a way to stop an update download that is taking too long, and then be able to press "Update now" again.

Today refresh() sets a transfer timeout from m_requestTimeout (12 seconds by default) and, when the reply finishes, decodes reply->readAll(). The timeout fires only when nothing arrives for that long. A server that keeps sending a byte now and then keeps the check alive forever. A server that sends a large or endless body gets it all buffered. The checker runs on every start and on the monitor's interval, so this costs memory and time for no reason: a manifest is a few hundred bytes, release notes included.

I plan to wrap the reply in BoundedReply with a byte cap and a deadline, and read the body from it instead of readAll(). I considered checking the size at finish or watching downloadProgress myself. I'd rather not: that still buffers everything first, and it would duplicate limiting logic the platform layer probably already owns. In the header I add a public maxManifestBytes of 64 KiB, comfortably above any real manifest. I also add m_checkDeadline, 30 seconds by default, with a setter and getter next to the interval and time-out, so tests can shorten it. The two new status texts give the reason for the failure: one for too large, and one that names the deadline, shared by the past-deadline and too-slow refusals. Both go through checkEnded with the same false flag as the other failure paths.

In the same pass I add cancelling a download. m_isDownloadingUpdate is set in installUpdate() when an installer exists. It has to drop when the replacement script starts or when installation fails. isDownloadingUpdate() lets the settings pane show a Cancel button only then. cancelUpdate() should do nothing when no download runs. When it does cancel, it should fail the installation with the installer's cancelled text, so the failure listeners fire and "Update now" becomes available again. I still need to check how the installer reports cancellation.

Tests should pin the exact boundary: a body of exactly maxManifestBytes still decodes, and one byte more is refused. They should also cover an endless body without a length and a 50 MB body with one, both refused while resident memory stays low. A body trickling a byte every 100 ms with a 2-second deadline should end with the too-slow status, naming 2 s, about on time.